Paths that name a Windows device, such as "C:\WINDOWS\nul", "C:\Con.txt" or "C:\com1\x", are still parsed as ordinary paths and may resolve to host files with those names. Windows never treats them as files, so they should match nothing, like wildcards and UNC paths already do. The header's comments should also say what the layer really promises about names, links and threads.

ParseWindowsPath already refuses non-absolute paths, wildcards, device and UNC prefixes, and any component holding a character that IsForbiddenInName rejects, but a plain component like "NUL" or "COM1" gets through. I want to refuse it in the same per-component loop, right after the character check, so that device names fail at parse time like other names that cannot exist. Checking later during host lookup would let callers see a half-valid WindowsPath. The rule must follow Windows: CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from 1 to 9, compared without regard to case. Anything after the first dot is ignored, so "Con.txt" counts, and blanks before the dot are trimmed, so "LPT9 .log" counts too. "com10" and "console" are not devices and must still parse.

The header comment on ParseWindowsPath and the file overview get updated to name device names and other disallowed characters. Tests should cover each of these cases, including a path that still round-trips.